The SQLite connection's busy wait (how long a statement waits on another connection's write before it fails) is a bare 3000 buried inside the connect-options string. It should be a named, explained value so readers know what it means and can adjust it in one place without changing behaviour.

Connection::open builds its connect options as the literal "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=3000". The 3000 is a real policy choice: a statement waits up to that many milliseconds for another connection's write to finish before it fails. Nothing near it says so, and anyone tuning it has to dig it out of a string. I want a named constant, kBusyWaitMs, in the anonymous namespace next to connectionCounter, with a comment. I will format it into the options with arg. I am not making it a constructor parameter or a setting, because no caller needs to vary it, and that would widen the interface for no gain.

The value stays 3000 and the option string comes out byte-for-byte the same, so behaviour does not change. The only edge is the formatting itself: there is a single %1 and the integer argument produces plain digits. No new test is needed beyond the existing open tests still passing. If I want a check anyway, one could assert that a write blocked by another connection fails after roughly the wait rather than at once.